The skin form code still manages GDI regions and device contexts by hand. It has its own private copy of the mask-to-region conversion, which duplicates logic that the skin-mask code already has. Window regions and window DCs are freed or restored through separate cleanup calls on each path. This is easy to get wrong and does not match the neighbouring units, which already use owning wrappers. I want the skinned window's region building and non-client painting to share one mask-to-region routine and to get cleanup automatically, with no leaked regions or DCs and no change in what is drawn or clipped.

Today `CreateNewRegion` creates raw `HRGN`s in every branch but the first: a whole-window rect, a region from `FSD->FMask`, or a masked-area rect merged with the four strip regions. It hands each one to an `apply` lambda. That lambda deletes the region only when `SetWindowRgn` fails, because the system owns it otherwise. The strip loop deletes each part by hand after `CombineRgn`. The regions come from a file-local `RegionFromMask` that repeats the `CreateRgnFromBmp` and `ExtCreateRegion` steps. The skin-mask unit has the same steps in an anonymous-namespace `RegionOf`, which already returns a `TGdiRegion`. The layer-border code has a third copy in `RegionOfPart`.

The cleanest fix is to expose one `RegionFromMask(TBitmap*, int, int)` returning `TGdiRegion` from the skin-mask unit, in place of `RegionOf`. This file, `RegionOfPart`, and `CreateSkinRegion` then all call it. I would rather not keep a local wrapper here that calls it and detaches to raw handles, because that keeps the ownership bookkeeping I am trying to remove. Once ownership lives in the type, `apply` takes a `TGdiRegion` by value. It detaches only when `SetWindowRgn` succeeds, and the destructor frees a refused region. Passing an empty `TGdiRegion` clears the window region, as passing `nullptr` did before. A small `whole` lambda removes the three repeated `CreateRectRgn(0, 0, W, H)` calls. The strip parts become a `const TGdiRegion[4]` that releases itself after the merge.

There is one edge to check. The old local helper returned null for `B->Empty()`, but the shared one only checks for a null pointer. I need to confirm that `CreateRgnFromBmp` returns 0 for an empty bitmap, so the result is still an empty region. Otherwise an unset strip could add something unexpected to the union. In the `!AUpdate` branch, a mask that yields no region still leaves the window region untouched, as before.

For `PaintNCSkin` and `PaintNCDefault`, each function gets a window DC when the caller passes none. Both call `SaveDC`, exclude a clip rect, blit, `RestoreDC`, and `ReleaseDC` only if they acquired the DC. I'll hold the acquired DC in a `std::optional<TWindowDC>`, filled only when `DC` is null, and put the save/restore in a `TSaveDCGuard` declared after it. Destruction order matters. The guard is declared later, so it restores first, and the window DC is released after that, which matches the old order. A caller-supplied DC is never released. I should check that `TWindowDC` pairs `GetWindowDC` with `ReleaseDC` on the same window, as I expect from `classlib/GdiHandles.h`, which is already included. I need `<optional>` and `<utility>` for `std::move`.

Other changes have to land together. The file defining the shared `RegionFromMask` must drop the anonymous namespace. `CreateSkinRegion` and `CreateSkinSimplyRegion` switch their out-parameter to `TGdiRegion&`, so their callers must follow. The popup window's `FRgn` becomes a `TGdiRegion`; it can drop its destructor cleanup and detach only on a successful `SetWindowRgn`. The layer border's region members become `TGdiRegion`, and `UnionWith` mutates through the wrapper. Any other caller of the two skin-region functions probably needs a look as well.

Tests should pin down three things. First, each branch of `CreateNewRegion` still produces the same window region: none when unskinnable or borderless, the whole rect, the mask region, and the rect-plus-strips union. Second, the GDI object count is unchanged after repeated calls, including when `SetWindowRgn` refuses the region. Third, painting with a null DC leaves the window DC released and its saved state restored, while painting into a given DC leaves that DC's state as it was.